The project is moving to one consistent formatting style, and this test listener, which records plan database and constraint engine callbacks through note(), still has several one-line overrides that run past the agreed line length. Among them are notifyObjectDeleted, notifyMerged, notifyConstraintCreated, notifyVariableDeleted and notifyVariableRestricted. They stand out against the rest of the reformatted code and would be flagged again by the formatter. The file should conform to the shared style without any change in what the listener records, so the tests that compare its recorded call strings keep behaving exactly as before.

The listener overrides each notification with a short body that builds a string and passes it to note(). Most of these fit on one line. A handful do not, because their note text pairs a longer callback name with a longer expression, such as o->getName().toString() or key(t) + " " + key(a). Those lines go beyond the column limit the rest of the code is now formatted to. The other files being reformatted join short getters onto single lines and rewrap long signatures and streams, so the limit is what sets the layout. It is not any rule about function length.

I will wrap only the overrides that overflow. Each one becomes a brace-on-the-signature-line body with the note call on its own indented line. This matches how notifyObjectCreated, notifyConstraintDeleted and the freed notification are already laid out here. Overrides that fit, such as notifyVariableCreated, notifyVariableSpecified and notifyClosed, stay as they are. Rewriting every override into the multi-line form would be consistent too, but it would go against the formatter, which collapses short bodies. The next formatting run would simply undo it. Shortening the note strings is not an option either, because tests compare them literally through m_calls.take().

Nothing about behaviour changes. The strings passed to note(), the override set and the signatures all remain identical, so no other code has to follow. The edge case worth watching is any override close to the limit, since it must end up where the formatter would put it. No new test is needed. The existing player tests that assert on recorded sequences like "object object object" or "objectDeleted" should pass unchanged, and running the formatter over the file should then leave it untouched.